Teardrop and parallel hold entries are drawn and flown badly. The entry path is always one minute long, and LNAV then turns back blindly at its own bank until the heading is within 90 degrees of the inbound course. At 250 kt and 30 degrees of bank, a teardrop rolls out about 1.5 NM beyond the inbound course. A parallel entry comes back onto an intercept that the inbound steering cannot close before the fix. The entry should be a laid path of straights and turns that ends on the inbound course, at least a mile before the fix for a parallel entry. It should be sized for the bank and ground speed LNAV actually flies, so the aircraft is established when the hold begins.

Today `placeEntry` lays only a straight. For a teardrop it runs from the fix on the inbound course ±150 degrees. For a parallel entry it runs from a point 1 NM abeam on the non-holding side, outbound. Either way it is one minute long at `speed / 60`. `computeGeometry` sizes the racetrack turns at a fixed 25 degrees of bank at the hold speed. Nothing models the turn back after the entry straight: LNAV just commands ±90 degrees of heading with no steering until it is within 90 degrees of the inbound course. At LNAV's bank and ground speed that overshoots. A minute is simply too short for a turn of the racetrack's radius to land on the course.

My fix has two parts. First, size the entry so the turn back fits. Second, lay that turn as real geometry that LNAV can steer like the racetrack's arcs. For the teardrop I keep a 30-degree offset from the outbound course. A turn of radius r the hold's way lands exactly on the inbound course if the leg is r(1+cos30)/sin30 long, so the leg is the larger of that and a minute. For the parallel entry, the turn back the other way ends on a 45-degree intercept, follows a straight, then turns the hold's way onto the course. The length covers 2r·sin(intercept), the straight's along-course part, and a 1 NM margin before the fix, again no less than a minute. If two turns span less than the 1 NM abeam at 45 degrees, the straight would come out negative. In that case I drop the straight and solve for the intercept at which the turns meet, acos(1/(2r)). If 2r is at most the abeam distance, the intercept is 0.

I considered only tweaking LNAV's turn-back heading or lengthening the minute by a fudge factor. The racetrack already has arcs that LNAV steers, though, and building the entry from the same `PathSegment` pieces lets LNAV reuse that steering and hand each piece on at its end. So I add a method that returns the pieces. It returns the straight plus one arc for a teardrop. For a parallel entry it returns straight, arc, straight, arc. The arcs are placed in a frame of across-track and along-track offsets from the fix, projected through `GcNav`.

Several edge cases need care. A hold speed of 0 gives a zero length, so point B must equal A rather than be projected. A radius of 0 yields only the straight. An intercept under about a degree means there is no real join, so I stop after the first arc. For any other entry kind, `placeEntry` returns without touching the points. The new bank and speed arguments of `computeGeometry` fall back to the hold speed and the standard 25-degree bank when they are missing or out of range, so existing callers keep their old radius.

Other code must follow. LNAV's hold entry needs rewriting to fly these pieces and to report whether it is still entering. Its old 90-degree heading logic goes away. The callers of `computeGeometry` that know LNAV's bank and the ground speed in the wind probably need to pass them; I still need to check which callers those are.

The tests should pin down the geometry directly. The teardrop leg should be 1.653·(1+cos30)/0.5 NM at that radius, longer than the old minute. Its arc should turn the hold's way through about 210 degrees at radius 1.653 and end on the inbound course. A parallel entry should start 1 NM abeam on the side away from the turns and come back as four pieces. The LNAV test should fly the pieces in order for both turn directions and both entries, ending on the inbound side.